The scan and clean machinery is split across two folders under two naming styles: ScanRun sits in the scan folder, RunningClean in the clean folder. The CLI and the main window both drive these jobs. They should live together in one run layer, named as a matched pair, so callers find one consistent place for them.

The CLI's cleaning sink keeps its rows in an std::optional<RunningClean>, which is empty for a dry run. It reaches RunningClean through "clean/RunningClean.h" and the scan types through "scan/ScanRun.h". Those two pieces of job machinery are moving into a shared run folder, as CleanJob and ScanJob. In this header, that means swapping both includes for the run/ paths and changing the member type to CleanJob. The file comment should then call it the clean job rather than "a running clean". Nothing about behaviour changes, so the dry-run case and the list-order disposal stay as they are.

Every other file that includes ScanRun.h needs the same include update, including the main window's scan worker, the options glue and the tests. The RunningClean test suite becomes CleanJobTest with identical cases. A build plus those renamed tests is what pins this down. The clean command also probably picks up a shared row batch size from the run layer in place of its local constant; that is worth checking.